When a solid is on show, export and print can only produce its net for cutting out and folding, and the sphere has no net at all. Users also want a wireframe of the solid as it is turned in the view. They should be able to choose net or wireframe when exporting or printing a solid.

Today DrawingOptions holds only the unit, fit-to-paper and paper size. DrawingOptionsDialog takes a forPrinting flag that adds the paper combo. Nothing records whether a solid should be drawn as a net or as a view. I'll add a wireframe bool to DrawingOptions, defaulting to false so existing behaviour stays the net. The constructor gets a forSolid flag, and when it is set the dialog shows a kind combo initialised from the options. The m_kind pointer stays null otherwise, the same way m_paper is handled, so options() only reads it when it exists.

I'm adding an explicit flag rather than having the dialog inspect the shape, because the dialog shouldn't know about the catalogue. Callers in the drawing commands pass solidOnShow(), build a Wireframe subject, and keep actions enabled for a solid without a net, because it still has a wireframe. A test should pin down three things: the combo appears only for solids, the initial choice follows the options, and plane figures leave wireframe false.